Today the `escala` value under `[opciones]` in tarnyx.ini is taken as written. A value of 0, a negative number or a huge one makes the window draw at no size or larger than any screen, and the advanced dialog that could fix it can't be reached. Out-of-range scales should fall back to the 125 % default and be saved that way. Valid ones must stay untouched.

Right now `escala` goes in the settings table as a plain `entero` with default 120. `numero` only applies the `cero_o_uno` rule, so any integer that parses gets through. The advanced dialog offers 100 % to 300 %, which is 96 to 288 in these units. I want the same bounds on reading, so a bad file can't leave the user with no way back. I could clamp to the nearest bound, but 0 or 2147483647 isn't a meaningful "almost" value, and the other bad-input cases in this table already fall to `defecto`. So I'll keep that rule.

Rather than special-casing the key, I'll give `tipo_clave` an optional pair of limits, which needs `<utility>`. `numero` returns `defecto` when a value falls outside them, checked before `cero_o_uno`. The `escala` entry is then written out in full with `limites` set to 96 and 288. The test should pin both bounds and the values just past them, 95 and 289, plus 0, -96, 100 and INT32_MAX. It should check the loaded value and that closing writes `escala=` with that value, since the fallback is probably what gets saved.